All the editor headers sit flat in one editor directory, so sheet, canvas, window, element and text-editing code are hard to tell apart. The editor sources should be grouped into subdirectories by area, with every include in the project, tests included, still compiling.

This test file includes eight editor headers by their flat paths: editor/messages_sign_element.h, panel_element.h, unaccepted_element.h, and the simple, titled and textor element headers. Once those headers move into area subdirectories, these paths no longer resolve and the test stops building. The sheet-level elements (the messages sign, the panel and the unaccepted element) go under editor/sheet. The simple, simple-text, textor, titled and titled-text element headers go under editor/elements. editor_hooks.h and editor_units.h stay at the top of editor, so those two includes keep their form. model/classes.h is outside the editor and is untouched.

I am updating the paths rather than leaving forwarding headers at the old locations. Stubs would keep the flat layout alive and blur the grouping. The same rewrite has to reach the unit registration, the bench and sheet tests, and probably the build lists of source files, which still need a look. No behaviour changes, so the check is simply that every target compiles and the existing tests pass.